When the single-instance lock file cannot be taken, the monitor today refuses to start. It does this even when no other copy is running, for example when the file belongs to another user or is not a regular file. Only a copy that really holds the lock should stop a second start. In every other case the monitor should run and print a warning that a second copy cannot be detected.

Right now acquireInstanceLock calls FileLock::acquire on the runtime path with no wait, and any failure returns false. That treats "another copy holds it" the same as "the file is unusable", so a leftover or foreign file at that path blocks the monitor for good. The no-runtime-directory branch already prefers to run and print a warning. I want the same choice here, but only after ruling out a real holder. So I keep the path in a local, and on failure I ask report::LockHeldElsewhere whether someone actually holds it. I return false only in that case; otherwise I print that the path cannot be used as the single-instance lock and return true.

The function's comment needs updating too. In the unusable-lock case instanceLock_ stays empty and printerAccess_ is never taken. orvan-status, seeing no lock, then probably will not trust the published status. I still need to check that LockHeldElsewhere does not itself fail on an unreadable file. A test should pin both outcomes: a lock held by another process refuses the start, and an unusable file at the path lets it run.